A transient run whose material has a huge conductivity (such as 1e30 W/mK, which the data file accepts) gets a stable time step too small to move the simulated clock. The run then steps forever at t = 0 and never ends. It should fail at once and say why.

Today CalcTimeConstants computes StableTimeStep and its critical cell, and PrepareTransient copies that into TimeStep. When the step is below the resolution of the double clock at the stop time, CurTime + step equals CurTime, so the loop never gets anywhere. I am declaring a check in the cell-model header that returns a reason string, or an empty one when the clock moves. The test compares the larger magnitude of CurTime and SimTime plus the step against itself. Using the far end catches a step that would stall partway through the run, not only one that stalls at the start. The message names the critical cell so the user can find the material.

PrepareTransient shows the reason and stops. A property update can still shrink the step later, so the pass loop in RunController also needs a guard. If a transient step leaves CurTime unchanged while TimeStep > 0 and the stop time is not yet reached, the run ends as diverged. The header needs <string>. A batch test should use a 1e30 wool on a one-hour run. It should check that the job exits with status 1 within seconds, prints the "too small to move the simulated time on" text, and writes no Tij file. It should also check that the normal wall still runs.